The long block comments above the AVX2 batch code, and above the batch draw function, each open with one dense paragraph. The headline (what the code is and the promise it keeps) is buried among the supporting detail. A reader skimming the header should get the one-line summary first and find the explanation set apart below it. This matches how comments are being laid out elsewhere in the project.

The comment before the MONTEMEX_GAMMA_BATCH_AVX2 guard is one paragraph. It says there is a second AVX2 copy of the batch, picked at run time. It then explains why that copy matches the portable one: same operations in the same order, correctly rounded square roots and divisions at every width, and -ffp-contract=off keeping multiplications and additions separate, with a test comparing the two. It ends by listing where only the portable copy exists: builds already targeting AVX2, 32-bit builds, and Windows, because of MinGW's stack alignment for AVX variables. The key promise, that both copies give the same values, sits at the end of a long sentence. I want the first paragraph to state it outright: a second AVX2 copy chosen at run time that gives the same values. The existing explanation then follows, unchanged, as a second paragraph after a blank comment line. The function comment about drawing up to `wanted` variates already has a one-sentence summary. It only needs a blank comment line before the detail about stopping before a variate that would run past the block or reach kMaxGammaAttempts.

This is comment-only. The preprocessor condition, the functions and the values they produce stay exactly as they are, so no new test is needed. The existing test comparing the AVX2 and portable copies still covers the claim the comment makes. I am splitting the tryAllocation comment in the same way so the style stays consistent. Other long comments in the project probably deserve a look for the same treatment.